The host reads everything about a message class through its class-object interface, but today the document message classes only answer through their own C++ accessors (name, id, category, flags, creating a message). Through the interface the host cannot get a class's id, name, category, description or flags. It also gets no text for a message. For a message aimed at the views of one type, the host should get a short text naming that view type, written in the same comma-separated form as the rest of its message text. This matters because message logs and inspectors go through the interface.

Right now the document message test binds each class as a const DocMessageClass& and checks Name(), MessageId(), Flag1(), Flag2(), the static Category() and CreateMessage directly on the C++ object. That only shows the values exist. It says nothing about what a host gets when it holds an IMsgIdMessageClassObject. The interface stubs elsewhere only answer Describe, DescribeValue and GetClassObjectInterface. So the getters the host needs (GetMessageId, GetName, GetCategory, GetDescription, GetFlag1, GetFlag2, CreateMessage, GetMessageText) are probably not on the interface yet, or not wired to the class data. Every implementer of the interface, including the test stubs, has to gain them. The stubs can return E_NOTIMPL.

On the shared class object I implement the string getters through a helper, PutText. It frees whatever BSTR the caller passes in and then writes a fresh one, which follows the usual in/out BSTR convention. The alternative is to assume *out starts as null, but then a caller that reuses one variable would leak. The flag getters narrow the stored value to a WORD and reject a null pointer. GetDescription hands back the description's existing IKVOString interface rather than copying the text. Name and message-text calls go through GuardSlot like Describe and DescribeValue already do, so failures are handled the same way.

The message text is the new behaviour. A message only gets text when its flags carry CAF::MessageFlag::kTargetsView and it answers QueryInterface for IViewTargetMessage. In that case I ask for the view type, look up its name in the type-id registry, and produce CAFId,ViewType,"<name>". If *text already holds something, I append the new text after a comma instead of replacing it. That way several contributors can build one record. A null output pointer returns E_FAIL. A null message, failed flags, a missing interface or a failed GetViewType all return S_OK and leave *text untouched. "Nothing to write" is not an error. If the registry is missing or fails to name the type, the quotes come out empty rather than the call failing.

There are a few edge cases. I must release the view-target interface before returning. The registry's BSTR must be freed even when the lookup fails. PutText turns an empty text into null, but the view-type result always has its prefix, so that branch only matters for other callers.

In the existing test, the case struct has to hold a non-const DocMessageClass&, because binding an IMsgIdMessageClassObject& to it needs a mutable object. The test should then read id, name, category, description and both flags through the interface. It should seed the BSTR with a stale string to prove the class frees it, and it should reuse the same BSTR for the category. Flag1 must come back 0xFFFF and Flag2 0. The description should match Description().View(). The test should also create the message through the interface, and a null out pointer should still give E_POINTER.

A second test needs a small fake message with IMessage and IViewTargetMessage, whose AddRef and Release never delete it. With a null BSTR pointer, GetMessageText must return E_FAIL. The first call must give text that starts with the prefix, ends with a quote and is longer than 17 characters, which shows the host actually named the type. A second call on the same BSTR must give the first text, a comma, and the first text again. A message without the view flag must leave a null BSTR null.